A script numbered 255 does not behave like the others when it starts another script. This holds for a room's local script 255 and for the verb code of object 255. Any other caller resumes right after the started script runs, in the same run, but these two seem not to. Games that use the top of the number range then lose or delay the rest of their code. I want 255 to work like any other number, with a test that pins it down.

When one script starts another, the new script runs first, and then the caller goes on within the same run. The number 255 is suspicious because it is the highest value one byte holds. I suspect the slot bookkeeping stores the caller's number, or its object or local-script identity, in a byte where 0xFF also means "none". That would make a caller numbered 255 look like no caller at all, so it is not resumed at once. I still need to read the slot and caller code to confirm where the value collides. The fix should make 255 an ordinary number, not a special case in the scheduler.

The test sets up room 1 with two callers. One is a local script block whose leading number byte is 255. The other is object 255 with a verb-1 script. The room owns object 255, and kMaxObjects is raised to 300 so that 255 is a valid index. Each caller starts global script 2, which marks digit 4 in G. The caller then computes G*10 plus its own digit and ends. Resuming in order gives 47 and 49. A lost resume leaves 4. If the caller ran before the started script, the result would be 7 or 9 followed by a 4, not a two-digit value built on 4. I reset G between the two paths so that each result stands on its own.